Class-level constants are named inconsistently across the codebase. Some use camelCase, like `restartStreamMode`, `partnersFile` and `AudioMixer::maxVolume`, while others, such as `SCREEN_WIDTH` and `FULL_ALPHA`, use upper snake case. All constants should follow the upper-snake-case convention so that they read uniformly and are easy to tell apart from members and locals.

In this scene, `startMusic` restarts the quovel music through `SoundManager::restartStreamMode`, and `addPartners` loads `partnersFile` from the `SceneLoad` class. Both are compile-time constants but are spelled like ordinary variables. Other constants in the same code, such as `LOOSE_FILES` and `SCREEN_WIDTH`, are already upper snake case. The fix is a pure rename. The values stay as they are: 0x132 for the restart mode and "media/properties/partners.xml" for the partners file. Because of that, behaviour cannot change.

The renames have to land everywhere at once, or the build breaks. The declarations live in the `SoundManager` and `SceneLoad` headers. Uses of the restart mode appear in the pause dialog, `SceneQuovelMahjong::playBuildingMusic` and `SoundManager::playMusic`. The same pass covers `AudioMixer::maxVolume` and `noChannel`, the splash constants `brandingFile`, `picturePrefix` and `Channel::Alpha`, and the test's `gameMode`. No new test is needed. The existing sound-manager tests still have to compile and pass.